Every request for a page reads the page file from disk again and hands the raw text to the renderer, so the template work is repeated on every hit even when the file has not changed. Pages should be prepared once and reused across requests. An edited page must still be served as edited from the very next request, including edits that leave the file the same length. A deleted page must still give a 404. Memory use should stay bounded however many pages the site has.

Right now `servePage` calls a file-local `readFile` that opens the file in binary mode, fills a string through `appendWholeStream` and reports failure. It then passes that string straight to `renderPage`. `servePath` uses the same helper for static files. Nothing is kept between requests, so every page hit pays for the read and for whatever the renderer does with the raw text. I'll give `SiteServer` a `CompiledPageCache` member, `pages_`, constructed from `library.tags()`. `servePage` will ask it for a `std::shared_ptr<const CompiledPage>` and render `*page`. A null result stays a 404.

The cache needs to read files too, so `readFile` moves next to `appendWholeStream` as `readWholeFile`. `servePath` then calls the shared helper. The cache has its own lock, so I call it before taking `lock_` and don't hold the server's lock during disk reads or compiles. Returning a shared pointer means a page evicted or replaced mid-render stays alive until its render finishes. `renderPage` still needs a look, to make sure it has an overload that takes the compiled form.

Checking for changes is the tricky part. The cache must notice an edit on every request, not only the first one after the change. It also can't rely on size alone, since an edit can leave the file the same length. A missing file must return null rather than a stale entry. The capacity has to evict the least recently used entry.

The tests should cover all of this. The HTTP test serves three versions, each requested twice, then deletes the file and expects 404. A direct cache test with capacity 2 counts compilations: two for the first reads, no increase on a repeated hit, eviction of b when c arrives, recompiles when evicted pages come back, a recompile after b is rewritten, and null for a missing file.